Moving a file into another folder always copies its bytes and then deletes the source, even when both folders are on the same file system. A large move is then slow and briefly needs twice the space, though the file could simply be renamed into place. When the source and the target folder share a file system that can rename without replacing, the file should be renamed and be done at once. Otherwise, or when the rename is refused, it should be copied as today. Deleting a copied source should also stop when its content no longer matches the copy.

Today `SafeCopyFile` does everything in one call. It takes the source and the target folder and trims-checks both paths. It cleans the paths with `RemoveDoubleBackslashes`, works out the file name and whether the folders are the same, checks that the source still exists, and compares folder stamps to catch the same folder reached by a link or bind mount. Only then does it hand `PrepareCopy` to `TryFreeNames`. There is no point at which the caller can learn that the two folders sit on one device and choose a cheaper route, so every move goes through a byte copy.

I want to split that function in three. `CheckMove` keeps the validation and returns the outcome with `source` now stored in it. It also takes both folder stamps, sets `device` from the source folder's stamp, and sets `sameDevice` by comparing the two stamps' devices. `RenameIntoFolder` runs `TryFreeNames` over the new `FileSystem::RenameFile`. `SafeCopyFile` becomes the copy step alone, working on the checked outcome. I considered letting `SafeCopyFile` try the rename itself. But the move loop needs the decision in its own hands. It renames these files at once, outside the copy bound and the durable-then-named commit. It also remembers in `renameRefused` which devices refused a rename, so it does not ask again for each file. Keeping the checks in one shared function avoids writing them twice.

`RenameFile` returns nothing when the file system has no such rename, and the default implementation never renames. `RenameIntoFolder` therefore has to tell a refusal apart from a failure. It returns false only when the rename was refused, which means the caller should copy. A thrown `Failure` fills in `reason`, and the function still returns true, so the file is not copied behind an error. A name clash throws 58 inside the attempt, and `TryFreeNames` moves on to the next numbered name, as it already does for copies. On success I record `done`, `target` and `renamed`, so the caller can note the move and remove the row with nothing left to delete.

One edge case changes shape. In `CheckMove`, a failure while reading the folder stamps now sets `reason` and falls through instead of skipping straight past the copy. The caller therefore has to treat a non-empty reason as "stop here", and the move loop needs a look to make sure it does. The "already in that folder" reason is still set whenever `sameFolder` holds, after the try block.

The copy path also needs more care in `DeleteFileRobust`. On FAT, exFAT and file systems in user space, a file's stamps may not show that it changed. An equal `StampOf` is then not enough proof that the source is still what the copy read. I add `SameContentAsCopy` to the test, so either a stamp mismatch or a content mismatch returns `SourceDeletion::Changed`. The POSIX file system gets both new overrides, and the move code gets the `Renamed` outcome and the per-device memory.

Tests should use a fake `FileSystem`. A rename that returns nothing should make `RenameIntoFolder` return false with no target set, after which `SafeCopyFile` makes the copy. A successful rename should set `renamed` and `target`. A clash on the first name should land on a numbered name. A rename that throws should leave a reason and return true. `CheckMove` should report `sameDevice` and `device` correctly, flag the same folder reached by another path, and carry the reason when stamps cannot be read. `DeleteFileRobust` should return Changed when the stamps match but the content does not.